The 512-bit block transform only works on one scalar chain of 64-bit words. We want to hash several independent messages at once, one per vector lane, on wide registers such as AVX2 with four 64-bit lanes per register. To do that, the round, subkey-injection and chaining logic has to run unchanged on a vector word type as well as on std::uint64_t. We do not want a second copy of the round schedule that could drift from the scalar one. The scalar path must keep producing exactly the same output it does today.

Today the transform code is written against three fixed array aliases, Words, Keys and Tweaks, all built on std::uint64_t. Round, InjectSubkey, FourRounds and AllRounds take those aliases by reference. ProcessBlocks does the per-block chaining inline. It computes k[8] as the parity word from KsParity and the eight chain words, copies the message into w, injects subkey 0, runs the 18 groups of four rounds and feeds forward with k[i] = w[i] ^ m[i]. Nothing there is tied to std::uint64_t except the types. The arithmetic is only addition, XOR and the rotation inside Mix.

The need comes from the planned lane kernels. A kernel like the AVX2 one wants to call the same code with a GCC vector type of four uint64 lanes. Because the aliases are concrete arrays of uint64, the templates can't be instantiated for a vector. The block chaining is also buried inside the scalar loop, so a lane driver would have to duplicate it.

My plan is to make the word type a template parameter W and keep the integer template arguments in front. Round becomes template <int r, class W> and takes W (&w)[8]. InjectSubkey and FourRounds take const W (&k)[9] and const W (&t)[3]. Existing call sites like Round<4 * g>(w) still deduce W from the argument. For AllRounds the parameter pack stays last, so W goes first as template <class W, int... g>. I'll drop the aliases rather than template them, since array-reference parameters spell the sizes clearly. I'll pull the per-block body into ChainBlock(k, m, t), templated on W. Then the scalar loop and any lane loop share one definition of the parity, injection, rounds and feed-forward. ProcessBlocks keeps the tweak handling: t0 += byteCountAdd, the t0 ^ t1 third word and clearing FlagFirst. Those are per-lane bookkeeping that a lane driver probably handles its own way.

One edge case is KsParity ^ k[0] ^ … with W a vector. GCC vector extensions broadcast a scalar operand, so that expression should stay valid. Mix is the other. std::rotl only accepts unsigned integral types, so Mix has to branch on std::is_integral_v<W>. Integers keep std::rotl, and vectors use (b << R) | (b >> (64 - R)). That form is only correct when R is strictly between 0 and 64. The kRotation entries need a check to confirm none is 0, because a shift by 64 would be undefined. The copy loops over w and m work unchanged for vectors, because element assignment is plain copying.

This also means the scalar Mix file needs <type_traits>. A lanes header (lanes512.h, referenced in the comment) has to supply ProcessLanesOn and the Lane type that the AVX2 file calls. Anything that used Words, Keys or Tweaks elsewhere needs to be found and switched to raw arrays. Everything stays constexpr and always_inline, so constant evaluation of the scalar path should still work.

For tests, I want the scalar output pinned to the existing known-answer vectors, to show the restructure changed nothing. I also want the vector instantiation cross-checked lane by lane against the scalar path. Each of the four lanes gets a different message, length and tweak, including multi-block inputs where FlagFirst clears after the first block. Each lane's chain must equal the scalar chain for that input. Running the templates in a constexpr context for the scalar type would also guard the constexpr promise.